Modal dialogs should not depend on an owner window. The parent passed to the dialog constructor should still be accepted, so callers keep compiling, but it should be ignored. A dialog should open centred on the work area, and the dialog class should drop the owner bookkeeping it carries for this.

Today the dialog keeps m_pParentWnd and passes its handle to CreateDialogParamW as the owner. DoModal disables that owner while the loop runs and re-enables it on both the failure and the normal path. CenterIfNotMoved centres on the owner's rectangle and falls back to the work area only when there is none. WM_INITDIALOG binding goes through a thread_local t_creating, which DoModal saves and restores around creation, with lParam as a fallback. That fallback already carries DoModal's own object for every call, nested ones included, so the thread_local adds nothing.

I will drop the member and leave the constructor's CWnd* parameter unnamed. I will create the dialog with no owner, remove the enable/disable pairing and the thread_local, and bind only from lParam. Centring then uses SPI_GETWORKAREA alone and still returns early if that query fails. The header comment should say the parent is ignored. A test should check that a dialog that does not move itself ends up centred on the work area, and that DoModal still returns -1 when creation or binding fails.